The comments on outFolderOpen and outFolderFollow leave out how they behave. They do not say how the library and out paths are compared, whether a correct mark is written again, what happens when the out folder is missing, or what must be called first. Callers should be able to rely on the header alone.

Today the header says outFolderOpen refuses an outRoot that is the library, lies inside it or contains it. It does not say how "inside" is judged. The implementation resolves both sides to real paths. For outRoot's not-yet-made folders it uses realPathToBe, which resolves existing names, appends missing ones and climbs on "..". Without that note, a reader could assume a plain string comparison and misjudge symlinked or relative paths. The header is also silent on three things: a mark that is already right is left unwritten, outFolderFollow simply does nothing when outDir is absent, and both functions have ordering preconditions.

I am stating these as contract lines next to the existing text, with REQUIRES clauses naming fileConfineToAlbum(libraryRoot) and outFolderOpen. I am not adding runtime checks. What fileConfineToAlbum enforces still needs a look before I lean on it further.

Tests should pin down a few cases:
- an outRoot reached through a symlink into the library is refused;
- a missing nested outRoot containing ".." is judged where it will land;
- a second run leaves a correct mark as it was;
- outFolderFollow on an absent outDir reports nothing.